The bid file import benchmark only measures one thing: how long importing a control price takes, as a ratio to a floor of parsing the file and inserting the same number of rows. Two costs that users actually feel are not measured at all. One is matching a bidder's file against the control price. The other is how much memory an import uses. Without these numbers, a slow matcher or a memory-hungry import goes unnoticed. Please add both to the benchmark as ratios that compare across machines, and print all ratios on one line so they are easy to collect.

Right now the benchmark generates a control price file, times the floor (parse, then insert with one prepared statement in one transaction) and times the real import into a fresh project database. It keeps the best of kRuns runs and prints import_ratio. Ratio is built around seconds over floorSeconds, and kMeasurements holds only measureImport. The header comment already expects more entries there. Each ratio is printed on its own line.

For matching, the base has to be something measured in the same run on the same machine. The natural choice is importing the bidder's own file: matching a bidder should cost no more than importing it. That gives a ratio that stays meaningful across machines. I need a bidder file that actually differs from the control price, otherwise matching is trivial. So generate() also writes a bidder copy through BidFileBuilder::bidderCopy with a BidderDeviation. It changes a quantity every 7 items, drops one item every 50, and adds one item per division. The setup remembers that path in a new bidderFile field.

Each match run builds a fresh match.mdb, imports the control price, and registers a bidder with RegisterBidder. It looks up the bidder's project row through GCMS by TBRID and DYID. Then it times three steps separately: the bidder import, MatchStructureByName, and MatchItems. The ratio is the item matching wall time over the bidder import wall time. I also print the structure timing, the CPU figures, and a count of bidder FBFX rows with DYID>0. That count works as a sanity figure, so a matcher that links nothing stands out as fast but wrong.

Seeding the owner and project rows and checking the import result now happens in three places. So I pull it out into addControlPrice and importOrFail and reuse them in runImport. importOrFail includes the file name in the qFatal message, which matters now that two files are imported.

Memory is bytes over bytes: peak resident growth during one control-price import, over the file size. On Linux I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current figure. Before that I call malloc_trim(0). Otherwise heap freed after generating the files could be reused by the import without raising resident memory, and the import would look cheaper than it is. Elsewhere, or when the reset fails, I print memory_peak_mb=unknown and return a ratio with measured at 0, so value() gives 0 rather than garbage. Because memory now enters, Ratio's fields become measured and base, with a comment saying the units match. measureImport fills the renamed fields. The memory measurement runs once, not kRuns times: noise here is not only additive the way it is for time, and a second import would start from a warmed heap.

Finally, main prints all ratios space-separated on one line, followed by a newline. This is a change in output format, and anything that parses the old one-per-line output probably needs a look. To check the work, run with a small --items. Confirm that match_linked_items is positive and below the bidder's item count, since dropped and added items should not link. Confirm that memory_ratio is non-zero on Linux, and that the final line holds import_ratio, match_ratio and memory_ratio.